A schedule handed to the system, to run while the program is closed, writes into the program's own schedule log, so each side empties the other's record. The log also fills with progress lines and never records how a run ended. The program cannot tell the user what the last run did or when the next one comes. Such schedules need a log of their own that ends each run with its outcome, so the program can report the last run and the next one.

Today the header's SystemSchedule carries a logPath, which HandToSystem sets to UtilityLogPath(). That is the program's own log, and HandToSystem empties it when it writes the header. The struct also carries a description and a startedLabel, and the service's ExecStartPre writes that label with the date. Nothing writes a run's end, so a reader cannot tell a success from a failure.

I will add finishedLabel and failedLabel. An ExecStopPost shell line uses them, checking SERVICE_RESULT and skipping exec-condition runs. I will also declare SystemScheduleLogPath, which names a sibling file in the folder of the utility log. ReadLastRun takes the three labels, not hardcoded text, because they are localized, and it returns when, outcome and file. Any of these can be empty. SystemScheduleNextRun asks systemctl. vtbox gets --no-progress so the log stays short. The test should run the three Exec steps into the log, check that it stays only a few lines with the finished label, check the outcome, the file and a date that ReadLastRun parses, and check that the old log is never created.